When an administrator's policy sets the default printer, the tray menu still reads only the settings file. It shows the file's choice with a check mark, and the printer entries stay clickable, so users can try a change the agent will refuse. The tray should show the policy's effective default. The printer entries should be greyed out, with a tooltip saying the administrator sets the default.

Right now refresh and doTestPrint each read config.json through config::LoadFrom, and nothing else. The policy is invisible to the tray: the check mark and the test print's target can disagree with what the agent really uses. Clicking a slot queues a setDefaultPrinter that the server side now refuses for a managed key. I'll add one private helper that loads the file and, when system_.policy is set, runs config::ApplyPolicy over it. Both readers then go through it, so the two can't drift again. From the result's Managed list I can tell whether "default_printer" is managed. refresh stores that in an atomic defaultManaged_ so onClick, which may run on another thread, can ignore clicks on the slots.

The tooltip is per refresh. A managed default gets the administrator message and Disable(). Otherwise the slot gets its port and an explicit Enable(), so it comes back if the policy goes away. That means MenuEntry needs an Enable method, and every backend has to implement it. Tests should cover managed versus unmanaged refreshes, including a refresh after the policy is lifted. They should check that the checked slot follows the policy's value and that clicks do nothing while the default is managed.